The listen-address parser lives on `CommandLine` as a static that only forwards to the web module's own parser. So the web binder has to pull in command-line code just to read a `[ADDRESS:]PORT` setting. The wrapper should go, and every caller should use the web module's parser directly, with behaviour unchanged.

Right now `CommandLine::parseListen` is a one-line pass-through to `web::parseListen`. `WebBinder::startIfWanted` includes "app/CommandLine.h" only to call that wrapper when it checks the wanted listen string. `CommandLine::parse` uses it for `--web`, and a test calls it too. The indirection adds nothing and makes the binder depend on command-line code. I could keep the wrapper as a convenience, but having two names for one parser invites them to drift apart, so I'm dropping it. The parsing itself lives in the web module, and callers should use it there.

In the binder I call `web::parseListen` and drop the CommandLine include. The empty or whitespace-only case still falls back to `kDefaultPort`, and the error message stays the same. I remove the declaration and its comment from the header and the definition from the .cpp. I switch `parse` to `web::parseListen` directly. The test includes the web setup header and calls `vexlor::web::parseListen`. Its existing `--web` data rows should still produce the same address|port results and the same errors.